The story view still calls story structures "engines" in its public entry point and comments, which does not match the structure menu. Its act and beat edits also change live episode data directly instead of going through named operations on the active episode.

Today the view offers chooseEngine for structure-menu entries. The comment describes it as doing nothing for "the engine in use", otherwise raising the alert and switching on "Switch & replace beats". I want the name and comment to speak of structures. The screenshot test calls this method, so it has to follow the rename. Any other callers probably do too, and still need a look. The three helpers editEpisode, editAct and editBeat hand lambdas references to the active Episode, Act or Beat, looked up by id, and do nothing when one is gone. That spreads mutation logic across the view.

I'll collapse them into one editEpisode that passes the Project and the active episode's id. The caller then runs a named project operation by id. Lookups and the missing-act and missing-beat cases move into those operations, which still need checking for the same no-op behaviour. refresh becomes private, since nothing outside should call it. I add an eventFilter override for events on watched child widgets; its exact role still needs settling. Tests should pin the alert flow after choosing a different structure, and that edits on a removed act or beat change nothing.